Stopping the engine leaves the NetWare volume list populated. Volume nodes and names registered during one run, including names registered with no disk still open, are still there when the engine starts again. The next start then sees stale volumes and may reject or double-count names. After a stop, the volume list should be empty so each start begins clean. A test should prove this.

Right now enStopEngine closes what it has open, folds the close result into rc, sets gState to EN_STATE_STOPPED and returns. Nothing in that path touches the NetWare volume manager's list. So the nodes that nwOpenVolume or nwRegisterVolume create stay reachable through nwFirstVolumeNode after a stop. The list holds process-wide state rather than anything tied to an open disk, which is probably why closing the disks alone doesn't empty it. I'll have enStopEngine call kw::netware::nwClearVolumes just before it marks the state stopped. It should run on every stop, whatever rc is, and not only when a close succeeds. That means including nw_volmgr.h in the engine source.

The test has to show two things about the list: it is cleared even for a volume whose disk is already closed, and it is cleared even for a name registered directly. So the test opens a volume from the hot partition and releases it, then checks the list is non-empty and closes the disk. Next it registers "LEFT" with a zero address and calls enStopEngine. It should see KW_OK from the stop and a null nwFirstVolumeNode afterwards.